When an item's own header (sender, subject, date) cannot be read but its body still can, the listing calls it "Unreadable item" and counts it among the items that could not be read, even though opening it shows the body text and a save keeps it. Items saved through the subnode path, with a recipient or an attachment, are counted the same way. The listing should say "Item read in part" for an item with a readable body. It should count every item read in part as a damaged item, so its counts agree with what a save actually keeps and fails.

Today, when LoadItemRow finds that a damaged item gives no sender, subject or date, it bumps listing.unreadable_item_count and calls AddUnreadableItemRow. That function chooses between "Item read in part" and "Unreadable item" by looking only at the subnodes (SubnodesShowSomething), which covers recipients and attachments. Every other caller, whether on a block too large, past the end, absent, or an exception in ProcessListedItem, bumps missing_block_count or unreadable_item_count before the call, whatever the row ends up saying. So an item whose recipient survives is labelled read in part but still counted as unread. An item whose body survives is labelled unreadable outright.

There are two gaps. The body check is missing. The count is decided before anyone knows which label the row gets. The fix for the second is to let AddUnreadableItemRow do the counting, because it alone knows the outcome. I give it a reference to the cause's counter, not_read_count. It increments listing.damaged_item_count when the row is read in part and not_read_count otherwise. The early return for a non-item-list listing, a find listing or a contacts folder also has to count, into not_read_count, since no row is made. All callers stop incrementing themselves and pass the counter they used to bump. That includes ProcessListedItem in the other file and the header declaration, where body_read defaults to false so the other callers need no body check.

For the body, the listing's bag holds only header values, because the parse there is a headers-only one. I could widen that first parse, but that would cost every item a full read. Instead I re-parse the property context whole with ParsePropertyContextData, with headers_only off and the same noise_hit flag taken from checksum.IsDamaged(). I do this only on the rare path where no header could be read. The result goes into a fresh CPropertyBag, so the listing's shared bag is not disturbed. A body counts if any of kPropBody, kPropHtml or kPropRtfCompressed exists with a non-zero size or a temp_path. A large value spilled to a temporary file has its text there rather than inline, which is why temp_path counts too. The parse's return value is ignored because damage is expected here and partial results are what I want.

When body_read is true I skip SubnodesShowSomething, since either reason is enough. A body property that exists but is empty does not count, so an item with an empty body stays unreadable.

A save needs to tell which unreadable rows it keeps. I add IsHeaderLostItemRow for that. It is true for an unreadable-style row whose subject starts with the read-in-part prefix, so it can be used beside IsUnreadableItemRow, which matches both prefixes.

The existing LoadItemRow test should gain two headerless property contexts, one with body text and one with an empty body. It should expect "Item read in part: some of the item's fields are damaged…" for the first and "Unreadable item: …" for the second. It should check that IsHeaderLostItemRow matches the subject prefix. Most importantly, it should assert that damaged_item_count equals the number of read-in-part rows, and that unreadable plus missing counts equal the rest. An end-to-end save test on a noisy copy should confirm that such an item is kept in its folder's mailbox with its recipient.